The import benchmarks time a bare ROM and a zipped ROM end to end. That tells us how much slower the zip path is, but not where the extra time goes. We want a separate measurement of just the archive side: opening the zip, checking it, inflating and hashing its single entry, with no extraction or import work. This lets us tell archive cost apart from the rest of import. The existing bare-versus-zipped summary must keep reporting only the import runs.

Today the file has two benchmarks, BM_ImportBareRom and BM_ImportZippedRom, both driven by importOf. A summary reporter walks the runs and files each error-free, non-empty iteration or mean run under perImport[kind]. Kind is 1 when the benchmark name contains "Zipped" and 0 otherwise. I plan a third benchmark that calls walkArchive on f.zip, so I need gamearchive.h. The callback counts entries whose result is IDENT_ROM into an int passed as the user pointer, and it returns true so the walk continues. If the status is not ARCHIVE_READ or the count is not exactly 1, I call SkipWithError and return. A broken fixture then shows up as an error, not as a suspiciously fast time. Registration matches the others: real time, millisecond units.

Timing walkArchive directly is better than adding a flag to importOf. The point is to leave out the extraction and import steps, not to reshape the existing measurement. The catch is the reporter. Its name match would treat BM_WalkZippedRom as "Zipped" and overwrite the zipped import figure with the walk time. So before classifying a run, the reporter must skip any name that does not contain "Import". A check worth making is that the summary's zipped number still equals BM_ImportZippedRom's. Also, runs that SkipWithError excludes are already dropped by the error_occurred test.